When an atomic write is set up to pre-read its range, the blocks it touches end up known only by a hash of the bytes that pre-read returned. A later read of those blocks needs to be held to those exact bytes. If the data matches, the read should pass. If any block differs, the read should be reported as a miscompare at the right LBA.

With "WriteAtomic Condition" set to "atomic", doAWriteAtomic issues a pre-read before the write. The returned data is probably not kept in full. Only a per-block hash is recorded, so a later read of those LBAs can only be compared against that hash, not against a known pattern. Nothing in the compare tests covers this path yet, so a regression where hash-only blocks are skipped or wrongly flagged would go unnoticed. I want a test in the CompareEngine group that drives the real sequence through CompletionHarness. It issues the atomic write at LBA 400 with length 2 and atomicBound 2, and completes the pre-read with good status and data. Then it queues a read-back of the same range with pendingReadBacks, issues the read and completes it.

I run two cases in one loop. In the unchanged case the read returns the identical bytes. The completion must return 0, print no "hash compare fail", leave miscompareSeen false and leave miscompareLba at 0. In the changed case I flip one bit at offset 9 of the second sector. The completion should then return -1046, the "hash compare fail" text should appear on stdout, miscompareSeen should be set, and miscompareLba should be 401. That last check proves the engine attributes the failure per block rather than to the start of the transfer.